When a mesh has a triangle that names a vertex outside the mesh, building its face list reads past the end of the mesh's data. Such a mesh should get no faces, with the problem logged. The per-outline spike removal should also be callable on a single outline so it can be tested directly.

Today `MeshFaceList::Build` clears `faces_`, returns early only when the triangle count is zero or less, and otherwise trusts every corner. The edge list it consumes has the same trust: a corner past the vertices would index past the position index and the points. I want one check up front, using `mesh.ValidateTriangles()`, rather than bounds tests scattered through the neighbour walk. On failure I log through `LogPrintf` and return with `faces_` already empty. The edge list gets the same guard and is marked not closed. I still need to confirm exactly what `ValidateTriangles` checks. The header comment should state this behaviour.

`SimplifyOutlines` does the spike removal inline per face. I am moving that body into a static `SimplifyOutline` taking one outline and looping over faces with it. The explicit `n < 3` skip can go, because the `while` condition already stops at fewer than three entries. Tests should pin down four things. An invalid mesh yields no faces. A single x y x collapses to x. A spike found by the cyclic `(i + 2) % n` lookup, wrapping past the end, is cut correctly. Outlines shorter than three are left untouched.